Thinking output prints search time in seconds even under xboard, where the protocol expects centiseconds. Console users should keep seconds, but xboard frontends need centiseconds in both the normal thinking lines and the fail-high lines, or they show wrong elapsed times.

Today ThinkingLine carries the elapsed time in seconds, and format_thinking_line and format_fail_high_line take that double with nothing to say which unit the output should use. The formatter alone can't decide it, because the protocol is known only at the caller. That is RootSearcher, whose host_ reports Protocol(). I'd rather not convert elapsed to centiseconds at the call sites, since the field is documented as seconds and both callers would have to duplicate the scaling. So I'm adding a flag next to elapsed, commented as centiseconds for xboard and seconds otherwise. format_fail_high_line takes the same flag as a new parameter after elapsed.

Both call sites in RootSearcher set it to host_->Protocol() != kConsoleProtocol, so any non-console protocol gets centiseconds. The formatter bodies still need a look so that the flag actually switches the unit and the column layout. A test should format the same line with the flag on and off, for both functions, and check the printed time in each case.